Loading an MDM file is too forgiving in some places and too strict in others. A Windows editor's byte-order mark can break the header. Blank lines count as studies, and malformed study lines are silently dropped, so the file loads with fewer studies than NrOfStudies says. Studies named relative to the MDM's folder are not found. When the user points at a moved SDM file, every study path is rewritten, including paths that never lay in the old folder. The MDM is then saved even if other studies are still missing.

Loading should skip the mark and blank lines. It should fail with a clear message that names the bad line or both study counts. Relocation should move only paths in the old folder. It should save only when every study is found, and it should report what it moved.

Right now the reader reads the header up to "NrOfStudies:". It then reads at most NrOfStudies further lines and hands each one to readStudyLine. That function keeps a line only if it holds exactly four quotes, or six in an MTC document, and ignores every other line. The only failure is when no study at all is accepted. So a blank line uses up one of the NrOfStudies slots, a mangled line disappears without a word, and a truncated file still loads. The constructor passes the raw bytes on untouched. A leading UTF-8 byte-order mark probably spoils the first header token, so I will strip it with dropByteOrderMark before parsing.

I want the loop to run until sdmPaths holds NrOfStudies entries. It should skip lines that are only whitespace and fail on the first non-blank line that readStudyLine rejects, which means readStudyLine has to return a bool. Lines after the last study are then never read. For the error message to be useful it must give the line's number in the file. I will keep a reference to the bytes and compute the starting line by counting '\n' before tellg() once the header is parsed. After that the count goes up by one on each getline after the one that finishes the NrOfStudies line. If the file ends early, the message gives both the wanted and the found counts, with "study" or "studies" as the number requires. Existing tests that rely on a surplus "x" "y" "z" line, or on NrOfStudies exceeding the accepted lines, need to be rewritten to match.

The prefix rewrite in replaceStudyPrefixes is the real bug. It cuts the old prefix length from the front of every path whether or not the path starts with that prefix, and it replaces shorter paths whole. A leading path like "l1.srf" therefore turns into "D:/new". Instead, I will swap the prefix only on paths that actually begin with the old prefix, treating "/" and "\" as the same character, as the suffix comparison already does. Every other path stays as written. Comparison stays case-exact. I will have the function return the from/to pair so the caller can check the result and log it.

Finding a study also needs a second place to look. MDMs often name SDM files relative to their own folder, but canOpenForReading only checks the path as written, so those files count as missing and the dialog opens for no reason. findStudySdm will try the written path first. If that fails and the path is relative, it will try directoryOf(path) plus the path. A path is relative when it is non-empty, does not start with a separator (which also covers UNC paths), and has no drive-letter prefix.

In relocateStudyPaths I want the move applied to a copy of the document. Every study should then be checked with findStudySdm. If any study is still missing, it should throw an IOError that names the study's 1-based number, its path and the move. Only then is the copy written and swapped in. This way the user's file never ends up half moved. An optional log stream will report the move and the save. The callers of relocateStudyPaths, including loadDesignMatrices, need a look so they can pass the log through.

Tests should cover several cases. A byte-order mark in front of a valid file should change nothing. Blank lines between studies should be skipped. A malformed line should give the error with its line number. A file with fewer studies than declared should give the error with both counts. An MTC leading path outside the old folder should stay unchanged after a prefix swap. A first study that exists beside the MDM under a relative name should load without the dialog. A move that fits only some studies should throw and leave the MDM file on disk unchanged.